When a handler in the converter window throws, the user sees only the system's error text: "out of memory" or "invalid argument". What actually failed is lost. The failure's own description should be written to standard error, where the session journal keeps it, while the report the user sees stays the same.

Today `CConverterDlg::guarded` runs the handler and catches `std::bad_alloc`, then `std::exception`, then anything else. It maps these to `reportFailure(ENOMEM)` or `reportFailure(EINVAL)`. Each catch drops the exception without looking at it, so its `what()` text never reaches anyone. I keep the dialog report as it is, because it is expected to show `strerror` text. I also name the caught exception and write one line to `std::cerr` before reporting. The line starts with "meridal: ", which matches what the Qt host now writes for failures that escape a controller. For the catch-all there is no text to read, so I write the fixed phrase "an exception of unknown type". I use `std::endl` so the line is flushed right away.

The test should cover three throws: `invalid_argument("no entry")`, `bad_alloc`, and a bare `throw 3`. It should capture stderr and compare it exactly, including the trailing newline, and still check the dialog message for each case. The `bad_alloc` expectation assumes `what()` returns "std::bad_alloc", which is probably true only on libstdc++ and libc++. It needs a look if other standard libraries matter.